Two art helper modules each carry their own rounded-rectangle path helper, and they have drifted apart. One clamps the corner radius to fit small boxes and the other does not, so the same call can draw a malformed shape in one place. The wanted outcome is one shared helper in the common art kit that always clamps the radius, with both modules using it.

Right now each module defines its own RoundRect. The two bodies build the same four-arc closed sub-path. One first clamps r with std::min({r, w / 2, h / 2}). The other uses r as given, so when r is bigger than half the width or height, the arc centers cross over and the path folds on itself. I'm moving the clamping version into the shared kit next to Fbm and LiftPureBlack, declaring it in the kit header with a comment, and adding the algorithm include that the initializer-list std::min needs.

I'm deleting both local copies. In each module's header I'm replacing its own prototype with using artkit::RoundRect, so existing unqualified calls in those modules keep compiling without edits at the call sites. I chose this over a thin wrapper in each module. The unclamped module now clamps too, which is intended. Its callers with small boxes should still get a look for any visible change.

A test should check that a box with r larger than w/2 or h/2 gives an in-bounds path. It should also check that normal radii draw the same as before.